When a language is picked at runtime, a translated caption on the main window can come out as the wrong characters, depending on which code page that language's .ini file is saved in. The main window should show the right characters for every supported language, whether its file is Windows‑1252, Hungarian, Greek, Cyrillic, or UTF‑8 with a byte-order mark. Otherwise users see garbled labels after switching language.

The earlier tests only check that a template of texts outside Windows‑1250 is written out as UTF‑8 and read back through IniFile. Nothing checks that switching language on a live form decodes each file with the code page that goes with its index. I want a test that picks language indexes 0, 1, 4, 5 and 7 on one TestMainForm in turn and looks at what Label1 actually shows. The point is to exercise the whole path from LoadLanguage to the widget, not only the ini reader. If LoadLanguage decodes with one fixed code page, or with the one picked at startup (Lang=1), the later cases will fail.

The cases are single bytes whose meaning depends on the code page: 0xE9 as é for English, 0xD5 as Ő for magyar, 0xD9 as Ω for greek, 0xC6 as Ж for bulgaria. The slovene file is the edge case. It starts with a UTF‑8 BOM and holds a mixed Greek, Cyrillic and Hungarian string that no single-byte code page can hold, so the BOM has to win over the index's code page. Reusing one form across all cases also checks that each load replaces the previous text rather than keeping it. If the test fails, LoadLanguage probably needs to pick the decoder per index on every call, and that still needs a look.